The UVC station tests carry more scaffolding than they need. Two parameter row types hold the same name and profile fields, each with its own print function, so the capture suite repeats what the PTZ suite already has. A one-caller helper hides how the expected view is worked out. The reference sharpening in the capture test copies the painted picture into a picture buffer pixel by pixel and back again, which is slow and hides what is being compared. A few initialisers are also formatted unevenly. The tests should be shorter and plainer, and check exactly what they check today.

At present the UvcStation fixture has a View helper. It asks the transport for its emulated camera and calls EmulatedUvcCamera::RoomView with the camera's profile, its current aim and a width of 640, and that fills in the picture centre and the room units per pixel. Seen is its only caller, and it then predicts where the pupil is and looks for it near there. A separate helper that only forwards to RoomView makes a reader jump to it to see what Seen works from. I'll put the two lines into Seen itself. The arguments stay the same, so Seen returns the same spot as before.

The two test suites each define a row type. PtzRow has a name, a profile and the medium-tier pan and tilt rates in arcseconds per second. CaptureRow has only the name and the profile. Each has its own PrintTo, and the two are identical. I'll keep one type for both suites, which I'll call UvcRow, and give the two rates a default of zero. Then the capture instantiation can list rows with just a name and a profile. The comment on the rates then has to say they describe the tier on a PTZ camera, because capture rows for the webcam, OwnHuffman420 and YuyvOnly profiles leave them at zero. The capture test never reads the rates, so zero does no harm. The PTZ instantiation still gives both rates on all three rows, so nothing it checks changes. RowName is used by both instantiations, so it probably only needs the name field, but I want to confirm that before relying on it.

Sharpened is the part with real weight. Today it builds two picture::Picture buffers and copies every QImage pixel into the input as blue, green, red bytes. It runs picture::Sharpen with SharpenStrength(sharpness), then copies each output pixel back into an RGB32 QImage with setPixel. That is two full passes through QImage's slow per-pixel calls, and all of it exists only to get BGR bytes into a buffer. Qt can do that conversion itself. Converting to Format_BGR888 gives exactly the byte order the old loop wrote. I can then hand Sharpen views over the QImage memory, each made from a data pointer, the width, the height and bytesPerLine, and convert the result back to RGB32. One thing to watch is that QImage pads its scanlines. Passing bytesPerLine as the stride, instead of assuming three times the width, keeps that correct for any width.

For this to work, Sharpen's pixel view type has to be constructible from that aggregate in that field order. Its input view also has to accept the const pointer from constBits. I still need to look at the type to confirm both. If the input view takes only a mutable pointer, I'll need a const-view overload or a bits() call on a copy. I'd rather not drop const here. The output image is created at the input's size, so the two views match.

The remaining changes are formatting: the moves table realigned and the TargetPoint call rewrapped. They don't change behaviour.

No new test is needed, because the same tests are the check. The PTZ loop still has to pass for the Speed, Absolute and Relative rows with unchanged rates. The capture loop must still pass for all six profiles. That is the evidence that the BGR888 round trip matches the old pixel-by-pixel conversion, since the stored capture is compared against this reference sharpening. If the channel order were wrong, or the stride mishandled, the comparison would fail on every profile.